The simulator's pseudo-terminal keeps a controller reply when the utility has its port closed. The next command then reads the old reply first. A real serial port that is closed receives nothing, so a reply sent or left unread while nobody has the port open must be lost, not handed to the next command.

Right now PseudoTerminal holds the slave end open for the whole run. Its purpose is to stop the master seeing a hang-up every time the utility closes its port. Because of that, bytes written to the master while the utility's port is closed just sit in the line. Two cases hit this. A delayed reply sent after the close waits there. A reply the utility did not read before closing also stays. Either way the next command receives stale bytes. Our own slave descriptor hides this, so hang-up detection cannot help. Instead I watch the device node with inotify for IN_OPEN and IN_CLOSE and count how many descriptors others hold. The watch starts after our own descriptors are open, so every notice belongs to someone else. When the count drops to zero, DiscardUnread clears what is left. SomeoneListens lets SendInPieces drop the rest of a reply instead of writing it. If inotify fails, or the queue overflows, the count is no longer trusted and I assume someone is listening, which keeps today's behaviour.

The header needs the watch descriptor, the opener count, a known flag, and an accessor so WaitForRequest can poll it. That poll must take the notices before it handles the data, because the open comes before the request it carries. Close also has to close the watch. Tests should pin both stale cases: a reply sent after the close, and one left unread when the port closed. In each, the second command must get exactly one reply. A reopen test through QSerialPort should confirm that normal use still works.